The WireGuard once-a-second "wg show" sampling currently leaves a background thread behind every reading: one to drain the rest of the output and others to reap the child processes. Each reading should instead finish completely on the sampler's own worker thread, so that no extra threads pile up.

Today ExecuteCommand with capture does one read into the work buffer and answers. It then hands readEnd to DrainInBackground, a detached thread that reads until every writer closes. RunStages also calls ReapInBackground for each forked pid. That suits the UI caller, but the sampler runs on a worker thread with nothing else to do. Every second it pays for a drain thread and a reaper per program. I'll leave ExecuteCommand as it is and move its body into a private Execute that takes a wait flag. A new ExecuteCommandAndWait will pass capture as true and wait as true. DrainInBackground becomes a wrapper around a synchronous DrainToEnd. RunStages gains an optional children vector that collects pids instead of reaping them in the background. With the vector null, it still calls ReapInBackground.

On the failure paths, children that were already started must still be reaped. I'll close our ends first, so the children get no reader, and then call ReapChild on each. Builtin stages still run on their own detached thread, so "no thread" holds only for external programs. WireGuardRoad::postSample will switch to a sampleTunnel helper. The test should pin down that the answers match ExecuteCommand's: "hello", kResultFailed, kCharonNotExist, and a big output capped at kReadSize. It should also check that the call returns only after the program's last write, and only after its pid is reaped.